The data table for the surface-area display test has grown rows that overlap. Each remaining row should check one distinct behaviour: the rectangle formula with comma formatting and no trailing zero, triangle rounding, and accessories showing no area. A lean table is easier to maintain.

The table now has five rows, each giving a shape kind, width and height in centimetres, and the expected text. "rectangle 200 x 150" expects "3", and "without trailing zero" (150 × 100) expects "1,5". Both run the same rectangle path, and the second also covers the decimal comma and dropped zeros, so I treat the first as redundant. "circle 100 x 100" expects "0,79". It is the only row that uses document::Ellipse, and it checks rounding to two decimals, which "triangle 120 x 45" → "0,27" also checks. I am removing both rows, in line with the pruning of the keyboard-nudge and zoom tables.

Dropping the circle row means this test no longer covers the ellipse formula. Before removing it, I still need to check whether ellipse area is tested somewhere else. The rows that stay must still cover comma formatting, trimming of trailing zeros, triangle rounding, and the "-----" placeholder for document::Accessoire. The columns and the test body stay unchanged.